The hostile-archive tests only exercise the viewer window. The command-line companion, steel-archive, reads the same folders and has never been checked against them. Those folders can hold empty files, garbage bytes, upper-case names, named pipes posing as measurements, directories, dangling symlinks, malformed names and a huge sparse file. I want assurance that every reading command answers instead of hanging or crashing. The listing and search commands should succeed. The check command should report the problems. Any entry given by name should be shown if it is a measurement and refused with the unreadable-input exit code otherwise.

The test everyHostileEntryAtOnce builds one archive folder full of trouble inline and then opens the viewer on it. It writes an empty file, a file of binary junk, and an upper-case STEEL_…JSON. It creates two FIFOs, one sharing the lower-case name of that upper-case file. It adds a directory and a symlink to nowhere, both with measurement-like names. It also adds a name with no moment, one with an impossible date (February 30th), a ".old.json" with a space in the technology, a 64 MiB sparse file starting with "{", and a technology containing "*". The pipes go into a list that PipeGuard uses to unblock anyone who opens them. None of this reaches the command-line tool.

I want the same folder for the tool, so I'll lift the construction into a private helper, buildEveryHostileEntry, that fills the pipes list. QVERIFY inside a void helper only returns from the helper on failure. Each caller therefore has to check QTest::currentTestFailed() afterwards and bail out before touching a half-built archive. Duplicating the builder would let the two tests drift apart, so sharing it is the better choice.

The fixture gains runTool, which calls cli::runCommand in-process with QTextStreams over captured strings and returns exit code, stdout and stderr. With that, the new test runs ls, ls --json and find on the folder and expects exit code 0 from each. It runs check and expects exit code 1. Check's output must at least name the empty file steel_K1-2019_03_07-10_00_00.json. I won't assert the exact wording for the broken or cut-off files, since only the empty one is certain to be named under that exact path.

Next, every entry is fed by name to show, show --json, export -o csv and render -o png. The test iterates the directory with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot so the FIFOs, the broken symlink and the subdirectory all appear. It asserts at least twelve entries, so a silently skipped fixture is noticed. For the expected verdict I don't want to hand-label each of the dozen entries. Instead the test asks the library directly: measurement::readMeasurementFile(path), treated as a measurement when it returns something whose findings.documentNotParsed is false. The tool must then exit 0 for a measurement and 2 otherwise. This ties the tool to the library's own judgement, which is the real contract, rather than to my guesses about what the sparse file or the junk bytes count as.

Calling readMeasurementFile on a FIFO could block in the test itself, which is why the PipeGuard is set up before the loop. It writers-open the pipes so nothing hangs forever. At the end, guard.finish() reports whether it had to rescue a blocked reader, and that must be false: the tool should never block on a named pipe. Outputs go into a separate QTemporaryDir so the archive isn't written to. The read-only test in the other suite separately confirms the tool leaves the archive untouched.

The header now needs measurement/measurementfile.h. The test should pin down that each command returns the expected exit code without hanging. The failure message should carry the command and exit code, so a regression points straight at the offending entry.